The engine's prompts and messages show as stock Qt message boxes over Form1. They lay out their text in their own way, so a long line, such as a full file path followed by a question, does not get a comfortable width: it is not kept to a readable line length before the box grows wide across the screen. We want our own box for these prompts. It should keep the title, the exact text with its spacing, the warning or information icon, OK alone or Yes/No with Yes as the default, and application modality. The Form1 tests should stop depending on QMessageBox.

Today `MakeMessageBox` returns a `std::unique_ptr<QMessageBox>`. It sets the window title, the plain text and application modality. It then looks up the button code in `kBoxStyles` to choose a `QMessageBox::Icon`, the standard buttons and the default button. The Form1 test file has a `MessageBoxTest` with its own `kBoxCases` table. That test builds a box for each of the three codes and checks `windowTitle()`, `text()`, `icon()`, `standardButtons()`, `defaultButton()`, `escapeButton()` and `windowModality()` against QMessageBox enums. I am replacing the QMessageBox with a box we draw ourselves. It sizes its text to a measure of about 80 average letters and allows for the frame and the title bar. The style table drops down to two flags: warning or information, and Yes/No or OK alone. So none of those QMessageBox accessors will exist anymore, and the test will not compile.

I could keep a QMessageBox and only tweak its label's width. But QMessageBox decides its own layout, and I cannot control the measure or how the text is drawn. A widget of our own is the cleaner route. For this file, that means the message-box test and the `message_box.h` and `QPushButton` includes go away. Nothing else here uses them. The Form1 tests stay as they are. The `OrvintaWindow` comment that says "modal QMessageBoxes" also needs rewording.

The replacement tests probably belong next to the new box rather than in the Form1 tests. They should check that the title is "Orvinta AntiVirus". They should check that the text is kept unit for unit, including runs of spaces and Cyrillic as in the old sample. One exception needs pinning: U+FDD0 and U+FDD1 show as the replacement character. The tests should also cover the icon kind for each code, OK alone versus Yes and No, Yes as the default with No as the escape, OK as both the default and the escape, and application modality.